A handler that runs from a mouse press on a band surface can rebuild the page view, for example a context-menu command or an insertion that calls ReCreateBands. The strips and their windowless items are then taken away while the host is still handling that same click, and the host may go on to use an item it no longer holds. A rebuild from inside a handler must be harmless: no stale capture, no calls into detached items, and later clicks work normally.

The windowless host hands a press or double click to the item under the cursor and then probably carries on with it: it takes mouse capture and routes later events to it. If ControlMouseDown rebuilds the bands, that item is detached and its old surface is queued for deferred deletion, so anything the host does afterwards with the item acts on something that is gone. The drop path has the same shape, so I'm adding Holds to TWindowlessHost and checking it after ItemDragOver, the handler call in dropEvent that can rebuild. In dropEvent I work out the local point once, before any handler runs, and call ItemDragDrop only if the item is still held after ItemDragOver. I'd rather check membership at the points where it matters than try to stop handlers from rebuilding, because a rebuild from a menu command is legitimate. The mouse press, double-click and capture code still need the same review.

The test rebuilds inside ControlMouseDown during a double click on object 2 of the second strip. It should show that OnDblClick fires before the press with ssDouble, and that the rebuild happens exactly once. Afterwards the old surface holds no capture, and a release on it does nothing. Once deferred deletes have run, the object belongs to the new strip's surface, and a fresh click there reaches the handler again.